The simulator's pacing wait misbehaves at the scale it is used at. Pacing gaps are about a millisecond, but the wait only works in whole milliseconds: when less than a millisecond is left it busy-loops on the CPU until the deadline, and otherwise it can oversleep by up to a millisecond. It should sleep once and wake close to the deadline.

WaitUntil in Simulator::Impl converts the time left before the deadline to milliseconds with duration_cast, which truncates. It passes 0 to poll when the result is not positive, and otherwise the count plus one. With a deadline half a millisecond away, the truncated value is zero, so poll returns at once and the loop runs again. That repeats until the deadline passes, which is a spin. When more than a millisecond remains, the extra millisecond can push the wakeup well past the deadline. Neither is acceptable when the gaps are about a millisecond. Rounding up instead of truncating would remove the spin but keep the overshoot. So I switch to ppoll with a timespec built from the exact nanoseconds left, clamped at zero so a deadline already past gives an immediate, non-negative timeout. I split the count into seconds and nanoseconds carefully, and add a comment explaining why the precision matters.

Everything else in the loop stays as it is: the check on stopping and master, the retry on EINTR, the wake pipe drained through DrainWake, and watchInput choosing one or two descriptors. The sigmask argument is null, so signal handling is unchanged. ppoll is Linux/glibc-specific, so the build may need _GNU_SOURCE or similar, and that needs a check. std::max needs <algorithm>. A test should wait on a deadline a fraction of a millisecond away and check that the call returns near the deadline, not early and not about a millisecond late. It should also check that a deadline already past returns without blocking.